When a font reports a glyph as wide as the glyph page, which a broken or hostile font can do, the page layout can give that glyph a cell whose rectangle runs past the page's last column. Every placed cell should stay inside the page. Fix this and cover it with a test.

Today DrawGlyphPage clamps each glyph's extent, cx, to between 0 and kGlyphRenderSide. It then asks the shelf packer for a slot of cx + 8 * o by cy + 8 * o. For a full-width glyph the cell plus its margins is wider than a shelf can hold, so the rectangle it gets can reach past kGlyphPageWidth. The packer itself probably isn't at fault, because it is handed a width it cannot honour. I'd rather cut the glyph at the source. I'll clamp cx to kGlyphRenderSide - 8 * o - 4, so the cell, its margins and the gap after it fit on one shelf. The glyph is cropped instead of overflowing. The height clamp stays as it is, since running out of vertical space already leads to the at.y check.

The test builds BoxGlyphs at widths of kGlyphRenderSide, one less, and eight less, with margins 0, 1 and 3. A page that fails to draw is skipped. Otherwise every rect must have x of at least 0, x + width no greater than kGlyphPageWidth, and y + height within height4x / 4. I still need to check that the clamp's upper bound never goes negative for the largest margin in use.